The UCI front end can print a bestmove that the GUI rejects. If the search reports no move, or a move that is not legal in the current game position, the program forwards that text unchanged. When no position is set, it should print "bestmove 0000". It should also do so when the position has no legal move. In every other case it should print a legal move, keeping any ponder move, so that GUIs never see an illegal or empty answer.

Today StartSearch reads the go request itself. It calls ReadSearchRequest, sets Request.lines from MultiPV, and then calls BeginSearchSession with pondering or thinking depending on Request.ponder. Nothing checks the interpreter's "bestmove" text against the game position before it goes out. I'm moving request parsing and session start into a single BeginGoSearch(&cursor, &Request) call from the protocol side. That lets the CLI stop depending on go_request.h and option_values.h, and on its own uci_moves helpers, and use board/game.h and move_text.h instead. I'm not duplicating the MultiPV and ponder logic here. It probably belongs with the other go handling, but I still need to confirm BeginGoSearch sets lines and the session mode the same way.

The new CheckedBestMove takes the interpreter text. Without a game position (HasGamePosition false) it returns "bestmove 0000". Otherwise it strips the "bestmove " prefix and takes the first word. If ParseLegalGameMove accepts that word, it returns the prefix plus all the remaining words, so a ponder move survives. If not, it asks ListLegalGameMoves for one move. With zero legal moves it answers 0000. Otherwise it formats the move with MoveToText, skipping the first character of the text, and prints an info string saying the first legal move is being played.

Edge cases are text that lacks the prefix, which leaves words empty, and a bare "bestmove" with nothing after it. Tests should cover no position, a mate or stalemate position, a garbage move, and a legal move with a ponder suffix kept intact. The caller that prints bestmove still needs to route through this.